The server link, the punch tab's book action, the flash effect and the dialogs are moving to coroutine-based asynchronous calls so they no longer block the UI. The benchmarks in this file still call them as plain synchronous functions, so they stop building or time the wrong thing. They need to keep measuring the full round trip of each operation.

Right now the benchmark calls FlashRect(&area), tab->BtnBuchenOKClick() and link.call(...) directly and reads their results at once, for example .ok() on the GetTime call in BM_Punch_StoredRefused. Once these return QCoro tasks, calling them this way only starts the coroutine. The elapsed-time readings would then cover just the part before the first suspension, and the .ok() call would no longer compile against a task. The fix that fits a synchronous benchmark harness is to wrap each call in QCoro::waitFor. That runs a nested event loop until the task finishes, so the QElapsedTimer still brackets the complete operation.

I could restructure the benchmarks as coroutines, but Google Benchmark's loop is synchronous, so blocking at each call site is simpler. It also matches what the shared helpers like savePunches and serverTime do. The file needs the QCoroTask include. One edge case is the nested loop: it may let the form's Timer1 run while a call is pending, so stopping it afterwards still matters. I'll check that the timed values stay comparable with the earlier runs.